The real-peer worker tests only run against smtp-sink. It cannot show that XCLIENT or XFORWARD never reach an MTA that would accept them. It also cannot cover an MTA that starts the data phase on a line like a tab before DATA. We need a test MTA that accepts these commands and keeps a readable record of every line it gets.

The peers helper currently offers a smtp-sink wrapper. It holds a ScratchDir, a reserved loopback port and the child pid, and kills the child on teardown. smtp-sink is strict and gives no per-line transcript. That means a test can't tell "the gateway never forwarded XCLIENT" apart from "the MTA refused it". It also can't make the MTA answer 354 to a line the proxy didn't take for DATA. So I want a second peer class that spawns a small python3 fixture from the tests folder. I'll pass it two scratch paths: one where it writes the port it bound, and one for its transcript. That is why this class needs no ReservedPort.

The constructor waits until the port file is non-empty. Otherwise a test could connect before the MTA is listening. The destructor sends SIGTERM and reaps the child, but only if the pid is positive. The header needs the tests-folder include, and the python fixture still has to be written. The tests should pin down three things: the transcript has no XCLIENT or XFORWARD but does contain QUIT, and a message after "\tDATA" is still judged.